The timing harness that measures the main window's start-up and how quickly the radio-station editor opens and closes does not follow the project's formatting style. Bring it in line so an automated formatter check passes and later edits produce clean, reviewable differences.

This file holds a small benchmark. It has a Stats accumulator and an elapsedMs helper that turns a QElapsedTimer's nanoseconds into milliseconds. It also has openEditor, which triggers mnuEditRadioStations and records how long the editor takes to close and the window to reactivate, and measure, which builds a frmMain, calls Form_Load, shows it and records the start-up and first-paint times. Nothing here is wrong in how it behaves. The problem is layout. elapsedMs puts its whole body on one line while the other free functions here open their braces on a new line, and two trailing comments sit three spaces after the statement rather than one, which is probably what the project's formatter wants.

I only reformat and do not touch any logic. elapsedMs gets a multi-line body, and those two comments get a single space. I leave the one-line Stats::max accessor alone because it is a member defined inside the class, which the formatter style probably allows. No test is needed beyond the formatter check and an unchanged build. The measured figures cannot change.